Command modules reach into each other's internals. The doctor and status commands include the init command's header to get at its hook-file helpers, status also pulls in backfill and open, doctor borrows status's command check, and capture's arguments come from the CLI layer. Each command should be able to change without breaking the others. The hook-file knowledge is shared by init, status and doctor, and it should be available to all of them without any one command owning it. Behaviour, messages and warnings must stay exactly as they are, and the init tests must keep passing against the relocated helpers.

Today the hook-file logic sits in the init command. That covers the list of hook names, the check for whether a hook is installed, reading back the installed command, the marker line, detecting a foreign interpreter, the warnings for foreign and linked hooks, finding the first line that ends the script, and finding the shared git dir. Status reaches it through the init header and `init::` names, and so does doctor. Doctor also calls `status::command_exists`, and that function in turn calls `init::which`. So doctor depends on status, which depends on init. Status also calls `backfill::unrecorded` and `open::page_is_stale`. None of these are really command concerns. They are shared facts about a repository.

I want these helpers to live in a module of their own, outside the command tree, with their own namespace, so that any command can include it without depending on another command. `command_exists` moves there too, because it exists to check hook commands and both status and doctor need it. One alternative is to keep the helpers in init and have status and doctor keep including it, but that keeps the dependency I want to remove. Another is a using-declaration in the other commands, but that only hides the coupling. A distinct `hook_files` namespace makes every call site name where the logic really lives. At the same time, the unrecorded-commit count moves under a history module and the page staleness check under page. Capture gets its own `Args` struct in place of the CLI's. LogHost goes through an actions object for hiding sessions and editing summaries, so it no longer includes the hide and summarize commands.

The init test file currently calls `hook_is_installed`, `HOOK_NAMES`, `foreign_hook_warning`, `linked_hook_warning` and `hook_marker` without qualification. That probably works because the tests sit in or pull in the init namespace. Once the helpers move, that lookup stops working. The test needs to include the new header and qualify each call with `hook_files::`. I will not change any expectations. The tests should pin down the same behaviour as before: hooks are installed for every name after `--yes`, a rerun repairs post-merge, and a failure at post-merge still leaves post-commit installed. The text of the foreign and linked warnings still has to match exactly, including the `kestrow hook post-merge || true` hint. A symlinked hook pointing outside the tree must still get the marker written through. Keeping the tests otherwise identical is the evidence that the move changed nothing.

There are edge cases to watch. `command_exists` treats anything containing a slash or backslash as a path and checks that it is a regular file. Everything else goes through `which`. I have to carry both branches over unchanged, and make sure `which` is reachable from the new module. It probably moves along with it, but I need to check what else in init uses it. The linked-worktree test relies on `shared_git_dir` resolving to the main `.git`, so that no hooks appear under the worktrees directory. That resolution has to stay the same.

Other things need a look as well. I need to check whether init itself still compiles against the helpers under their new name. The build files may need the new source listed. Doctor's include of `../config.hpp` becomes a plain `config.hpp` include. Any other test or source file that still names `init::` hook functions, `status::command_exists`, `backfill::unrecorded` or `open::page_is_stale` will fail to compile. That is useful, because the compiler will list every caller I still have to update.

The wider test suite should catch the rest: the doctor tests for hook problems and repair, the status report's hook entries, and the capture argument handling. Those should run unchanged, apart from the namespace qualifications in test code.